ASCII case conversion is implemented over and over: inline loops in benchmarks and tests, a DAX-specific helper, and functions in the platform text module. The copies drift, with different styles and subtly different checks. Every caller should share one platform-level set of ASCII case helpers, so that case handling is uniform and lives in a single place.

In this benchmark, token_label builds the uppercase label for a Word, an Operator, or any kind from OpenParen onward. It does this by copying token.text and rewriting each byte from 'a' to 'z' with c - 32. Other places each do their own version of the same thing. The DAX parser and safety code call to_upper_ascii from dax_format/text.hpp, a keyword test lowercases with a lambda, the Windows path code checks drive letters by hand, and text.cpp holds ascii_lowercase and equals_ignoring_ascii_case. I am collecting all of these into tessarovine/platform/ascii.hpp and moving every caller over to it. That way there is one definition of ASCII case instead of several inline copies.

Here the change is small. I include the header and set upper from platform::ascii_uppercase(token.text). The result should stay the same: only ASCII lowercase letters change, and every other byte, including UTF-8 bytes, passes through untouched. Word tokens still come back bare, and Operator tokens and kinds from OpenParen onward still come back wrapped in quotes. Whatever tests cover the shared helper should check exactly that: ASCII letters change case and non-ASCII bytes do not.